The console lets one client, or several together, pile up frame-thread work without limit. Every touch event of a swipe, every command and every director directive goes into a queue that only a running frame empties, and a stopped director never empties it, so a flood of lines makes it grow for as long as lines keep coming. I want a bound per client and one for all clients together. A line that would pass either bound should get a single refusal line, and work already queued should stay and run whole. The `resolution` command should also reject sizes and policies that no view can use.

Today `queue` hands each function straight to the scheduler's `performFunctionInEngineThread` and keeps no count. A tap queues one closure. A swipe calls `queue` once per event, and with sides up to `kMaxSwipeSide` (16384) one line can become thousands of separate closures. `queueDirectorTask` pushes bare function pointers into `_directorTasks`, also with no count. Nothing limits any of this, and a stopped director runs no scheduler, so each line adds to the backlog and nothing removes it. `queueAnswer` also sets `promptHeld` before it knows whether anything was queued.

I'll count work in units, one per touch event or queued command, against two bounds: `MAX_CLIENT_QUEUED_WORK` (65536) per client and `MAX_QUEUED_WORK` (131072) overall. Each accepted piece of work carries a `WorkTicket`. It adds its units to the client's counter and to an atomic on `FrameLink` when it is built, and takes them back when it is destroyed, on whatever thread that happens. The ticket sits in a `shared_ptr` captured by the queued lambda or stored in a `DirectorTask`, so the units come back when the work has run or is dropped unrun. The per-client counter is a shared atomic because a client can disconnect while its work is still queued. Only the listener thread adds units, so the check in `reserveWork` cannot be overtaken before the add. The frame thread only subtracts, which can only make room.

I could cap the scheduler's queue itself or drop the oldest work, but that would let a gesture arrive cut in half and would put console rules into the scheduler. I'd rather refuse the whole line at the door with one answer line and leave accepted work as it is. I'll also collect a gesture's points into a vector and queue them as one closure through `queueGesture`. Then one ticket covers the whole gesture, its weight is its event count, and a swipe no longer makes a closure per event.

Edge cases. A refused query must not hold the prompt back, so `promptHeld` is set only once `queue` returns true. A missing client or a null `_scheduler` refuses quietly. The release timing depends on the scheduler destroying each function after running it. I believe it does, but I need to check that it doesn't keep functions around. For `resolution` I'll require both sides to be from 1 to a new `kMaxResolutionSide` of 16384, and the policy to be between `EXACT_FIT` and `FIXED_WIDTH`. The error text says 0 to 4, so I have to confirm those enum values match.

Other changes follow from this. The header needs the new declarations, the two constants and `getQueuedWork` for tests. `queueDirectorTask` and every `queue` caller now take the fd, and `runDirectorTasks` iterates over `DirectorTask`. The local `truncated` helper in `printResolution` gives way to `saturatedInt`, which is probably a shared helper elsewhere. I need to confirm it is defined with the same handling of NaN and out-of-range values.

The test should flood 200 of the longest swipes while no frame runs. Each is 16385 events, so exactly three should be accepted, and they should be the first three. The other 197 get the refusal line, and `getQueuedWork` reads 3 × 16385. Filling the client to exactly the bound should still be accepted. After that, tap, `fps on`, `projection 2d`, `director pause` and an `fps` query should all be refused, and `runDirectorTasks` should not pause the director. One scheduler run should then deliver every accepted event in order, bring the count back to zero and leave nothing behind. Once drained, the console should take work again. A benchmark timing the one frame that drains the flood would guard the cost.